The lottery "Configuración" entry still opens a placeholder "pending" screen, so operators cannot reach the real settings UI even though it now exists. That entry should open the real lottery settings screen. Also, the user-management and point-of-sale menu entries ("Gestión de Usuarios", "Crear Usuario", "Puntos de Venta", "Punto de Venta") have no factories yet. The menu needs something to open for them, even if only the standard pending-screen placeholder for now.

This file is a factory module. Each menu destination is a free function that returns a heap-allocated Pantalla, except mainLotteryScreen, which returns a QWidget. Screens that are not built yet return a PantallaPendiente that carries an internal name and a display title. Right now lotterySettingsScreen() is one of those placeholders, titled "Configuración". The real LotterySettingsScreen class now exists under sorteos/. So I include its header and have the factory return new LotterySettingsScreen, which is probably default-constructible since the factory takes no arguments. That needs a check against the class's constructor. Keeping the existing function name means callers in the menu keep working unchanged.

For the user and point-of-sale flows, the menu code probably needs factory functions to call. I add listaUsuariosScreen, crearUsuarioScreen, listaPuntosVentaScreen and crearPuntoVentaScreen. For now they return PantallaPendiente with descriptive titles, following the same convention as the other unfinished screens. The create-point-of-sale factory takes a const std::optional<PuntoVenta>& so the same entry point can later serve both creation and editing. It is ignored for now. This relies on <optional> and the PuntoVenta type being visible, probably through the header that declares these factories, which I still need to confirm. A test should check that lotterySettingsScreen() returns a LotterySettingsScreen and not a placeholder, and that each new factory returns a non-null Pantalla.